Several things in the parameters panel fall short. Every choice is squeezed to the width of a number field, so a long option such as "Plusieurs longueurs…" is cut off. Choosing the stock list turns the distribution boxes on, but going back to a single length leaves them on instead of restoring what the user had set. The stock list's profiles are not passed on when its rows are read. The panel also has no place to ask for one group per profile and grade, or to pick the code page of older files. Each of these should work, and the panel should stay usable in a narrow window.

Today `choice()` builds a plain `QComboBox`, and `labelled()` fixes the width of every control to `FIELD_WIDTH`. That keeps the column tidy, but it also means a combo can never be wider than a number field. The stock selector's "Plusieurs longueurs…" entry does not fit. I want the choices to measure themselves instead: at least the fields' width, and as wide as their longest option. So I am adding a small kit widget, `ChoiceBox`, which takes the minimum width in its constructor. `choice()` will build one of these. `labelled()` will skip the fixed width when `qobject_cast` finds a `ChoiceBox`. I prefer this to raising `FIELD_WIDTH` for everything, because that would widen every number field just for one long label. Since `choice()` still returns `QComboBox*`, the widget must derive from `QComboBox` and carry `Q_OBJECT` so the cast works. Its header also has to be included here.

The distribution boxes are the second issue. The header will say that the stock list forces `m_autoSplit` and `m_optimise` on while "multi" is chosen. Nothing remembers what they were before, so leaving the list silently changes the user's settings. I will keep an `std::optional<Boxes>` in `m_boxesBeforeList`. It is set exactly while "multi" is the choice. On entering "multi", I record the two states if nothing is recorded yet. That way a repeated signal for the same choice does not capture the forced values. On leaving, I put the states back and reset the optional. A move from "multi" to "custom" or to "0" restores just the same as a move to a fixed length.

Optimise only makes sense when auto-split is on, so I restore it as `autoSplit && optimise` to avoid an impossible pair. The restore runs under `QSignalBlocker` on both boxes, so their own toggles do not each fire a change on the way back. I still need to check that the rest of `onStockChosen`, or the stock selector's own connection, reports the plan change once. If it does not, the plan would go stale after the restore.

Reading the stock list now needs its profiles as well as its rows. So `stockRows()` passes `m_stockList->profiles()` to `readStockRows`. That function's signature changes with it, and any other callers need a look.

The new project section is a separate widget, `ProjectParams`. It holds the group-by-profile switch and the code page, and I add it to the body after the micro-joint settings. Changing the grouping changes the plan, so `groupModeChanged` is forwarded to `planParamChanged`. A new code page means the files have to be read again, which is a different job, so it gets its own `codePageChanged` signal on the panel. The workbench connects that to its own handler. Two plain accessors, `groupByProfile()` and `codePage()`, delegate to the section. `project()` exposes it for tests and wiring, in the same way as `stockList()`.

Tests should pin down several things. The stock selector must show its longest option without clipping. The parameters must still fit in a 420-pixel-wide window. Choosing the list and then a single length must bring back the user's earlier boxes, including the case where optimise was on but auto-split was off, which should come back as both off. Choosing "multi" twice must not overwrite what was saved. A code page change must emit `codePageChanged` and not `planParamChanged`. A grouping change must emit `planParamChanged`.